When one corner of a quad lies outside the accepted vertex coordinate range, the quad rasteriser draws nothing at all. Only the triangle that uses that corner should be refused; the other triangle is fully valid and should still be drawn. The result should be identical to drawing that valid triangle on its own. Extreme corner values such as INT32_MAX must not cause overflow while the quad's bounding box is worked out. The tests should also pin down how the transparent colour is matched against texels and palette indices.

Right now RasterQuadMemImg checks every corner with InVertexRange and returns at once if any corner fails. The comment there says both triangles would refuse an out-of-range corner anyway, but that only holds for a triangle that actually uses that corner. A quad is two triangles, and a far-off corner can belong to just one of them. So the early return throws away a triangle that would have drawn correctly. The check's other job is to keep the box arithmetic in range: the box is the corner extremes widened by 2 on the left and top and by 4 on the right and bottom, and for a coordinate near INT32_MAX that addition overflows int.

I want to drop the early return and let each triangle refuse its own bad vertices, since the triangle path already does its own range check. That means the box arithmetic has to cope with any int32 corner. I'll add the offset in int64_t, clamp the result to INT32_MIN..INT32_MAX, and cast it back to LONG for the RECT. The clamped box then goes through ClipRectToRect against g_DrawState.DrawArea as before, so a huge right or bottom edge just clips to the draw area. I could instead clamp the corners themselves, but that would change the geometry handed to the triangles and might let a bad vertex through. Widening only the box keeps the corners untouched. Because I'm using int32_t and the INT32 limits, the file needs <cstdint>.

The test builds a quad whose first three corners are in range and whose fourth is at INT32_MAX on both axes. It compares the result with a single RasterTriangleMemImg call using those three corners and matching UVs. To show the triangle really drew something, it also checks that one pixel inside it changed from the fill value. While I'm in the tests, I'll add pixel examples showing the transparent colour 0x7777 is compared against the whole texel word or palette index. A 32-bit texel of 0x00007777 and a 16-bit texel of 0x7777 are transparent, while 0x01007777 and palette index 0x1234 are drawn.